Model files older than version 14 can only carry bare counts of legacy poly lines and trim vertexes, never the records themselves. Wireframe side files also cannot be written, because their records are read under a version that differs from the main model's. We need to write real line-work records so that readers of old files and of wireframe files can be tested.

Today the Encoder takes its form and version only from a Model, and the writer for versions below 14 emits just n.legacyPolyLines and n.legacyTrimVertexes as numbers. Line work has no writer at all. The wireframe file's body is read under the main file's version, and a side file is read under its header's version. So I need an Encoder built straight from a Form, a version and the IntEncoding, not from a Model. I'm adding that constructor rather than faking a Model to hand in.

I'll declare WritePolyLine and WriteTrimVertex in this internal header, so the main writer can emit records from model.legacyPolyLines and model.legacyTrimVertexes. It keeps the plain counts when those vectors are empty, which leaves existing outputs unchanged. The record fields vary by version: stubs from 28, float coordinates before 7, and binary floats stored as doubles at version 5 and below. Tests should pin down the per-version layouts of single records and confirm that the bytes for a model with no legacy records stay the same.